A plain-http request sent through a proxy picks up an extra Proxy-Connection header that the caller never asked for. The request should carry only the caller's header lines plus the few libcurl is documented to add, so that proxied requests can be checked header for header.

Right now setHeaders appends each caller line, and fails on the first one that is not sendable. Then, for Accept, Expect and Content-Type, it adds an empty "Name:" entry whenever the caller's lines lack that header. This stops libcurl from inventing its own. Proxy-Connection is not on that list, so when libcurl talks to a proxy it still adds its own. That breaks the promise in the header comment that only Host, Content-Length, the agent, and the credential headers get added. I'll add Proxy-Connection to the same suppression loop and update the comment above it. Any other fix, such as clearing it per request, would duplicate this loop.

A caller who supplies their own Proxy-Connection line keeps it, because hasHeader skips the empty entry in that case. The https CONNECT request that opens a tunnel is probably built by libcurl on its own, so the file comment should say that separately. The proxy test should compare the exact list of head lines: request line, Host and Proxy-Authorization, with nothing else.